The measurements can only be exported as a REGRESSI file. Users also want a plain text export that covers the same points between the green cursors, with the same description lines and file-naming rules. The REGRESSI output must stay exactly as it is today.

Today this header defines `TPlageExport` next to the REGRESSI source: `k0` defaults to 0, `k1` defaults to -1, and `n()` is `k1 - k0 + 1`, so a default range holds zero points. `plageExport(source, retenue)` returns it. The text export needs the same range type. I don't want it to include the REGRESSI header just for that, because the two formats would then be coupled. So I move the struct unchanged into a shared export header and include that here. The `plageExport` declaration and its callers stay as they are.

Other pieces move out of the RW3 code so both exports can share them. These are the "Mesures réalisées avec l'interface … le … à …" sentence, the "points répartis sur" sentence with its duration formatting, and the extension replacement in `nomFichierRegressi`. The saved-state struct also gains a field for the last text file. Tests should pin `n()` for the default and a normal range. They should also check that the `.rw3` header lines are unchanged after the move. That includes the duration switch: engineering style above 1000 or below 0.0999999, and G6 with the locale separator otherwise. The `.rw3` file name should cut at the first dot after the last slash or backslash.